When the service refuses a request from a signed-in user, the client loses its session. The refusal carries no session guid, but the client still copies the account out of the answer. The user ends up signed out, or holding a profile left over from an earlier answer. Only an answer that names a session should change the account the client holds, and then it should replace it whole.

There is a second problem. A registration answered with the "logged in" code is treated like a successful login, and the client refills the report, search and pending lists. Registration refusals should refill nothing.

Today the exchange layer seems to copy the response's user profile back into the request after every decoded answer, whatever the answer says. A sibling tool test used to expect that a refusal left `request.userprofile.guid` empty, which fits that reading. That hurts twice. A refusal such as code 7 with "No name" has no guid, so the copy wipes the session. The response record is also reused between exchanges, so a refusal that carries no profile hands back whatever an earlier answer left there. In the new test that leftover is the "G-9"/"Old" profile. Either way the user is signed out by a mere refusal.

The rule I want is that a non-empty session guid in the answer is the only signal about the account. Without one, or with an empty `<guid></guid>`, the request keeps its own guid, username and password. With one, the profile is copied back. I could instead try to judge the status code and copy only on success codes. But the guid is what the service actually uses to name the session, and other test changes have the service naming the session in refusals to signed-in requests. Keying on the guid is simpler and does not depend on a list of codes. The status code itself should still be copied back every time, because callers read it from the request.

The second issue is code 5. It means "logged in" only when the request was a login. Judging from the test's comment, `kListAnswer` probably carries that code along with lists. When the request was a registration (statuscd 1), the same code is a refusal of an already-registered name, and refilling reports, searches and pending pages from it is wrong. The refill decision therefore has to look at what was asked as well as what came back.

The tests should cover the account rule across four answers: a bare refusal, a profile without a guid, an empty guid, and a guid with a profile. They should check guid, username and password, and that the code is copied back in every case. The request's `notifyme` of 1 should come out as 1 in all four cases, and I still need to check how the profile copy treats that field. For code 5, the test should answer the list answer to requests of 0, 1 and 21. It should expect the three Fill steps ("FillMyReports 2", "FillMySearches 1", "FillPendingPages 1") for 0 and 21, and no steps at all for 1.